Generation runs leave files behind in the scratch folder. These are the template copy, the snapshot image and the ferrun########.xls result workbook. Whenever a run fails, is abandoned, or the program exits some other way than the normal preview close, these files can stay there. Extra presses of Start during a run can also reach the preview or start another run. Every file a run creates should be removed on every way out except the hand-over to the preview, and the preview should own its result workbook until it closes.

Right now RunGeneration keeps the scratch paths only as QStrings in RunState. AbandonRun loops over snapshotPath, templatePath and resultPath and calls DeleteScratchFile on each one that is not empty. Cleanup therefore depends on every exit path reaching AbandonRun. Form2 holds mExcelFile as a plain QString, so nothing ties the result workbook's lifetime to the preview. The result path is chosen in a loop and saved at step 206. If anything between those steps, or the program itself, stops early, the file is orphaned.

I want an owning ScratchFile object for each of the three files. The result gets one as soon as its name is fixed, before SaveAs, so the file is covered even if the save half-completes. Form2::mExcelFile becomes a ScratchFile, and the run hands ownership over to it. The path strings stay, because the host calls still need them. The file names move into shared constants (kTemplateCopyName, kSnapshotName, kResultPrefix, kResultExtension) so a matcher can recognise run files, including dotted temp variants. A UserInputHold at the top of RunGeneration swallows repeated Start presses. I prefer this to just adding more DeleteScratchFile calls, because destructors cover the exits I would otherwise have to list by hand.

Every reader of mExcelFile as a string has to change to .path(). That includes Form2::PrintPage, the PDF save tests, the print test, the generation tests, and PreviewFixture::handOver, which now wraps the workbook in a ScratchFile. In the save tests, the comparison of written contents and the "not a workbook" overwrite go through .path(). The tests should check that the result still matches the ferrun pattern in the scratch folder and that a second run gives a new path. They should also check that saves compare byte-for-byte against the held workbook, and that nothing is left behind after a failure.